Windows created with their text already set do not reliably give that text to the desktop. Top-level windows should carry their title in the backend from the moment they are made, not only after a later SetWindowText; on X11 the hidden application window and message boxes otherwise appear nameless. A program's first window, made before any backend is chosen, must also come up intact and visible.

The window text appears to reach the backend only when it changes through the text message, so a window created with its caption keeps the title internally while the backend, and on X11 the _NET_WM_NAME and WM_NAME properties, stay empty. I want creation itself to hand the initial text to the backend, the same path SetWindowTextW then updates. In LifecycleTest.TextThroughMessages I'll assert that backend->Title(h) is "top" right after TopLevel, and "Quillet" after SetWindowTextW, next to the existing GetWindowText checks.

The second case is the first window of a program that never installs a backend. Choosing the backend probably happens lazily, somewhere inside creation, and I need the window that triggers the choice to end up on the chosen backend with its text, bounds and visibility rather than being half-made against nothing. The test calls InstallBackend(nullptr), creates a visible captioned window, and checks IsWindow, the text, that CurrentBackend() is a HeadlessBackend (presumably what QUILLET_BACKEND selects under test), and that it reports the window shown. On the X11 side the form tests should also flush the program's own connection in Sync before the outside client reads properties, and check the clipboard helper window gets a name and our pid too.